The HTTP server tests for big replies to slow readers are fragile. The helper that measures how much a server has handed to an idle loopback client parses /proc/net/tcp on its own. Now another test needs to poll whether the server's side of a loopback connection is still established, and that would mean parsing the same table a second time. The wanted outcome is one shared way to read a loopback socket side's state and queues. The helper should then give the same answer it gives today.

Today HandedToIdleClient opens /proc/net/tcp and formats both endpoints as 0100007F:port. It walks the lines and keeps only rows whose state is "01". From the server-to-client row it takes the transmit queue, the part before the colon. From the client-to-server row it takes the receive queue, the part after the colon. It returns their sum, or nullopt if no established server row exists. The output-deadline test now needs a similar question answered in a loop: is the server's side still established? So I want one shared reader for a socket side. NKivTesting::LoopbackSide(local, remote) would return an optional TTcpSide with Established, Unacknowledged and Unread. Another copy of the parser inside the test would be the wrong way. The helper then becomes a thin wrapper around that reader.

I need to keep the semantics the same. If the server side is missing or not established, the helper returns nullopt. A missing client side adds nothing, which matches the old default of zero unread. One difference to check: the old code ignored a client row that was not established, while the new code may count its Unread either way. That is probably fine, since the server side being established is what gates the result. Tests should confirm that the whole-reply case still passes. They should also confirm that the deadline case ends its polling once the server lets the connection go, and that the helper's byte count still matches what the client receives.